The category tree's counts and captions are updated only by whichever editor routine happened to change an article. Any other path that moves a Board count leaves the tree stale. The pane should follow every stored change to category rows, and only changes that were actually stored.

Today the article routines return the Board rows whose counts moved, and the editor side refreshes the tree captions from that returned list. The store only fires a generic StoreEvents::changed(), so the tree learns about counts only through whoever called the store. Now the store announces the moved rows with StoreEvents::categoriesChanged, and the pane can listen to categoryRowsChanged. I'd have the pane itself subscribe in its constructor and update captions in a showRows(const QList<BoardRow>&) slot. That keeps the tree tied to what the store wrote. If caller-side refreshing stayed as the only path, every new use case would have to remember to do it.

For each row, showRows picks the key by type: 0 means a category key, anything else a sub-category key. It finds the node in m_tv1 and sets its text to name[num]. Rows without a node are skipped, which covers a tree that isn't loaded yet. The header needs the CategoryStore include for BoardRow. A test should check that emitting categoryRowsChanged rewrites the matching caption, and that a row with no node changes nothing.